When a command rejects with a message that quotes a file name whose bytes are not valid UTF-8, the rejection breaks instead of reaching the page as an error. The page should still get the error, with the bad bytes shown as replacement characters, and a test should cover it.

Today the bridge responder's reject wraps the value as {"err": value} and calls dump() with its defaults. When the string holds bytes that are not UTF-8, such as a Latin-1 "é" in "/media/caf\xe9", nlohmann's strict handler throws. That happens on whatever thread is rejecting, so the page never gets its answer. The fix in the responder is to dump with error_handler_t::replace, which turns the bad bytes into U+FFFD. I prefer that to cleaning up file names at each call site, because every rejection passes through this one place and callers don't need to know about it. I'm not changing the ok path here.

In the test host I need a command that rejects with such a text. I'll add fixture_reject_bytes next to fixture_drop, rejecting with "cannot open /media/caf\xe9", and update the header comment to list it. The shell window test should then expect err to be "cannot open /media/caf" followed by the bytes EF BF BD, which is exactly one U+FFFD for the single bad byte.